Sampler pages and sampler FX pages handle an out-of-range track index differently. The sampler panels move it to the nearest track, while the FX panels fall back to track 0. A panel built for index 20 can therefore show track P on one page and track A on another. Every grid page should treat a bad index the same way, by taking the nearest valid track.

Today each sampler panel constructor here (SamplerMainPrmPanel, SamplerFxPrmPanel, SamplerPanel) stores samplerkit::validTrack(track) and passes that index on to its child panels. samplerkit::validTrack limits the value to 0..15. SamplerFxIds keeps its own validTrack, which sends anything out of range to 0, and each namespace also has its own trackLetter. The drift comes from two copies of the same rule. I don't want to patch one copy to match the other, so I'm moving both namespaces onto the shared grid kit: `using gridkit::clampTrack` and `using gridkit::trackLetter`. That leaves a single definition that every grid page follows.

Because samplerkit::validTrack goes away, every caller has to move to samplerkit::clampTrack. That covers the three constructors here, the button, env, filter, pitch and filter-display panels, and the FX panels and CompDispPanel through SamplerFxIds. SamplerKit's trackChild and stepLaneOn need the same change. Child panels clamp again the index they receive, which is harmless because clamping an in-range value leaves it unchanged. A test should check that -1 gives 0 and 16 or more gives 15. It should also check that an FX panel built with an out-of-range high index now names track P instead of A.